The nodal shading service we register with the host does nothing when the host asks it to evaluate a sample. Its evaluate entry is an empty stub, and flags() always reports zero, so a node graph wired to the root's override inputs has no effect on rendering. We want the service to actually apply the graph's override results during shading, and to read the host's sample record correctly on each supported host version (9.3 and later).

Right now the table returned by shadingServiceTable() puts evaluateSample, a no-op that ignores its LWShaderAccess, in the evaluate slot. flags() returns 0. So the host never learns what the service wants to touch, and nothing is written back even if it did. activateShadingService already refuses hosts older than 9.3 through olderThan. It then hands over the same static table every time, with no regard for which host it is running under.

The sample records differ by host version, so one evaluate function can't interpret the access pointer correctly everywhere. I'll drop the stub and have flags() report overrideFlags(). The static table gets a default evaluator, evaluateOverride96. In activation I'll read plexa::hostVersion() once and keep it in a local. I'll use it for both the 9.3 check and for patching shadingServiceTable().evaluate with evaluateFor(host.major, host.minor). I'd rather pick the function once at activation than branch on the version on every sample. I also don't want to cast the access pointer at runtime, since that would mean guessing the layout per call. Because the table is a function-local static, re-activation just overwrites the slot with the same choice. I'll still check that evaluateFor returns something valid for every version from 9.3 upward. I'll reflow the table initializer one entry per line while I'm here.

Tests should pin down a few things. flags() should match overrideFlags(). The evaluate slot should be the version-appropriate function for a couple of host versions. Hosts below 9.3 should still get AFUNC_BADVERSION. Evaluating a sample with "Colour Override" or the shading inputs connected should change the output colour as the RootColour cases expect.